Several lines in the clipboard copy test are longer than the project's line-length limit, so the formatter flags them and they read poorly next to the rest of the code. Both are long assertions: one reads the RPF block back from the clipboard, and one chains all the copy calls. They should be wrapped the way the formatter wants, with no change in what the test checks.

In the test EachFormatCanBeCopiedAloneAndTheDefaultPutsThemAll, two assertions run far past the column limit. The first is the ASSERT_TRUE that hands the clipboard's rpf data to TCustomRPFormattedData::RPFFromBlock. The second is the EXPECT_TRUE that chains CopyRPF, CopyRTF, CopyText, CopyTextW and CopyImage with no selection. The sibling files getting the same treatment suggest this is probably a project-wide reformat. For the first call, I break after the opening parenthesis and indent the argument, since the argument is itself the long part. For the &&-chain, I break after an operator and align the continuation under the first operand, which matches the formatter's style elsewhere.

Nothing in the logic moves. The calls, their order and the short-circuit evaluation of the chain all stay exactly as they are. No new test is needed, because the existing expectations still hold: the clipboard keeps "before" and "text/plain". What needs checking is that the file compiles, the test still passes, and running the formatter again leaves these lines untouched.